After a successful flash, the device list keeps showing the entry from the scan made before the write. That entry still carries the old firmware identifier. The list, and the selected connection's recorded software version, should show what the device reports after the write, with the first entry selected. Otherwise users see stale firmware versions right after updating.

Today the connection list is built by a scan. When do_flash finishes and reports "Flashing complete", nothing refreshes that list, so the string emitted through conn_str_ and the conns entry's sw->kvid() keep the version read before the write. The fix is to have the flash, once its writes succeed, read back what the device now reports and publish it. A full rescan driven from the GUI is the other option, but it would race the state machine's lock and could reorder or drop the selected entry. Publishing from the worker ties the update to the flash itself.

The test should attach and flash the package, then check four things: conn_str_ fires exactly once, its entry ends in " | SW0650-50v05", conn_index_ fires once with 0, and conns.at(0).sw->kvid() reads "SW0650-50v05". Exactly-once matters because a spurious extra emission would repopulate the combo box twice. I should also confirm that a failed flash probably leaves the list alone.